The stand-on-things end-to-end test kills its goblins by calling their damage routine directly, with no attacker, so it skips what a real killing blow from the player sets off, such as any effect model left where the creature falls. The test should kill them the way play does, with the host player as the attacker, so it shows that nothing a death leaves behind stops the player standing on that spot.

Right now the test calls `TakeDamage(health + 1000, nullptr, false, true)` on the corpse placed at the player's feet and on the goblin that walks into the player. It kills them, but with a null attacker and outside the combat path that real hits use. Anything that path adds on a kill, probably including an effect's model, never appears in the test. That matters because the player-side check treated bodiless things like an effect's model as obstacles. I am tightening `BlocksPlayer` to require `radius > 0.0f`, and the test has to produce such a thing for that fix to be covered.

So I include the combat system header and route both kills through `ApplyHit` with `hostPlayer` as the attacker. I keep the overkill amount of health plus 1000 so death is certain. I pass 0 and false for the middle arguments and true for the last one. I still need to check that those flags mean a plain hit and match the old call's trailing true, and I can't assume that from the names. The assertions stay as they are: the player keeps standing where the corpse and the dropped knife lie, a live goblin does not push it, and a chest set down on it moves it one step.